The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Short functions, single-statement loops and case labels are packed onto one line in some places and split in others. This makes diffs noisy and review harder, because any edit near these spots also pulls in unrelated reflowing. I want the zip, settings and test sources brought to one uniform style in a single pass, with no change in behaviour, so that later changes show only their real content.

The archive code works, but its layout is uneven. Access specifiers such as public: and private: sit at column zero in Fd, Mapping, Buffer, CompressionPool, Writer, PartFile and Reader. Tiny helpers like workerCount, cancelled and writeFailure are written as one-line bodies. The switch in codeForZipError puts each return on its case line. Some loops keep their single statement on the same line, for example the worker start-up and join loops in CompressionPool and the total_ sum in Writer. Several lines are longer than the rest of the file: the wait_for predicate, the comp_size ternary, the zip_source_make_command_bitmap call, the writeZip signature and a few conditions in Reader. The header declaring StatusSink and writeZip, the settings code and the restore tests have the same habits.

The cause is that the code was laid out by hand, or under looser rules, and never settled on one style. I don't want to fix this a little at a time, because every later feature change would then carry stray reflowing. The cleaner route is to reformat every affected file at once under a single set of rules. That means a narrower line width, access specifiers indented by two, case bodies and the bodies of functions outside a class on their own lines, and single-statement loop bodies on their own lines. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible, and anyone can check it by running the same tool again.

The main risk in a pure layout pass is changing a token by accident, so I will check that only whitespace and line breaks move. A few places need a closer look. The nested ternary that picks the method label in listZip realigns, and its first arm gains a column to line up with the others. The ternary that computes before in the READ handler is rebroken around its question mark, and its precedence must stay exactly as it is. Comments such as the one on EntrySource and the ProgressSink note get rewrapped, and their wording must not change. In the restore tests the adjacent string literals in the statement expectations are split across lines. Since adjacent literals concatenate, the expected SQL text stays the same, but I will still confirm that no space or quote moves inside a literal.

Macros and lambdas matter too. The test bodies use EXPECT_EQ with a braced vector inside parentheses, and the formatter must not alter that grouping. The lambdas passed to wait_for and to the worker threads must keep their captures. Dangling-else structure is the other place where a reflow could mislead a reader. The nested ifs in the place() loop and in the streaming write path have no braces, and their new indentation must still match how they actually bind.

Other files need the same treatment so the tree stays consistent: the public header, the settings validation in the control class, and the test fixtures. The formatter configuration itself probably needs updating to the new width and specifier offset. That still needs a look before I run anything.

For verification, the tests should not change in meaning. The existing suite has to build and pass exactly as before, including the restore statement strings and the dialog texts. Beyond that, the check worth pinning down is that running the formatter a second time produces no further edits. Ideally the build or CI enforces this so the style does not drift again.